The metrics parser for the first font format misbehaves when a glyph line in the metrics file holds large coordinates. Computing `right - left` or `bottom - top` in 32-bit ints can overflow, which is undefined behaviour. It can also corrupt a glyph's advance or the font baseline. Malformed or extreme metrics files should give well-defined results instead of silently wrong values.

Today `ParseMetrics1` scans five ints per glyph line with `%i`. It computes the advance as `static_cast<float>(right - left) / static_cast<float>(bottom - top)` and keeps `box = bottom - top` as an `int32_t` for the baseline at the end. A scanned value can be anywhere in the int32 range, so either subtraction can overflow. The guard `bottom == top` does not stop this: `bottom - top` can wrap to a wrong nonzero value, which would then flow into the baseline. The fix I prefer is to widen before subtracting. I cast one operand to `int64_t`, since the difference of any two int32 values fits in 64 bits. Then `box` becomes `int64_t`, and I compute the difference once and reuse it for the advance. Clamping or rejecting large values is the alternative, but it would change which files load.

The baseline line's `box ? ... : 0.0f` check still works with a 64-bit box. The `SetUVs` float arithmetic does not subtract ints, so it stays as is. A test should feed a glyph line with extremes like `left` near INT32_MIN and `right` near INT32_MAX. It should check that the advance and baseline come out finite and positive, and should run cleanly under UBSan.